When the fuzzer runs many inputs in a row, each of which puts a new medium in the drive, the sector cache still allocates per sector and per run on every input. Kept sectors are thrown away when the drives are forgotten. Runs built by overwrites lose their byte buffers at every flush and when the cache goes away. This costs time on each run, and it leaves allocation counts uneven between runs, which makes libFuzzer rerun inputs and scan for leaks. I want kept-sector and run buffers reused across calls and media, so that steady-state runs make no new allocations for them.

Today the destructor of SectorCache already hands entry buffers back to the call memory, up to a local cap of 256 spares, so sector data is reused between calls. Two other sources of churn remain. The first is OverwriteRun: it starts each new Run with an empty byte vector and grows it. Flush then does runs_.clear(), and the destructor simply drops runs_, so every buffer is freed. The second is Keep: it emplaces a freshly built vector for every system, FAT or directory sector. KeptSectors::Clear and FileSystem::ForgetDrives, which assigns default DriveStates, discard the whole map, so each new medium reallocates every kept sector.

For runs I follow the pattern the sector buffers already use. CallMemory gains a runs pool. I move kKeptSpares to namespace scope so both pools share one cap. A GiveBackRuns helper moves each run's bytes into the pool while the pool is below the cap, then clears runs_. Flush calls it, and so does the destructor before it returns the entries. When OverwriteRun opens a new run, it takes a pooled buffer if memory_ is set, clears it and reuses its capacity. The pooled buffer must be cleared, because the run appends with insert at end(). memory_ can be null, so both the giving and the taking are guarded.

For kept sectors, a pool of plain vectors would still cost a map node allocation per sector. So I keep the extracted node_type handles themselves in a spare vector on KeptSectors. Clear extracts every entry into spare instead of erasing it. Keep pops a node, rewrites key() and assigns mapped() from the bytes, then inserts the node. Since Keep already stops at kMaxSectors kept, and spare only ever holds nodes that came out of sectors, kept and spare together stay within kMaxSectors. ForgetDrives has to keep the KeptSectors object while it resets the rest of the DriveState. It moves kept out, clears it, zeroes generation, resets the state and moves kept back in. The fuzzer rig should probably call a DOS-level reset at the end of each run, so that what the run gave DOS is let go of before the run ends.

A test should mount one medium, read its directories, forget the drives, and mount another. It should confirm that kept sectors hold the new medium's contents and never a stale key. It should also check that overwrite runs after a flush still write correct, zero-padded data when the pooled buffer they reuse was larger.